Shutting the app down while runtime tasks are still running is unsound: a task can post to the main queue, read managed state or call a plugin after those are gone. A command or main-thread task that throws unwinds straight into the window system's callback instead of failing clearly. Native code also cannot push an event to pages from an arbitrary thread while keeping it ordered ahead of any later reply, and cannot ask from any thread whether a window is open. Tasks must be copyable, so an invocation and its reply cannot simply be moved into one.

Today `App` builds its `Runtime` right after the backend, so it is declared near the top and destroyed late, after plugins, state, the invoke handler and the main queue are already gone. `~App` only clears `g_signal_target`. A worker still running at that point can touch any of those. My fix relies on member order: I move `m_runtime` below everything a task may use, so it is destroyed first. Then I call `m_runtime->stop()` explicitly at the top of `~App`, after dropping the signal target in its own scope so the lock isn't held while waiting. Long tasks take a stop token and can end early. Anything they post during shutdown sits in `m_queue` and is dropped with it, never run. Stopping from inside a worker would wait on itself, so the pool gains `shut_down()` and a thread-local `on_pool_thread()` check so that case can be caught. The runtime's stop still needs a look to make sure it uses that check.

Exceptions need one barrier at each entry from the window system. `drain_main` runs inside a backend loop callback, and `dispatch` is reached from the page bridge. I wrap each in try/catch and call `fatal`. A throw here means a broken invariant, and unwinding into C callbacks is worse than stopping. The message names the command but never includes the exception text, because that text may quote page input. I split the body into `dispatch_unguarded` and copy `invocation.command` into a local `std::string` before calling it, since the handler may move the invocation's fields out. The pool gets the matching barrier in `ThreadPool::run`, which names the task if it has a name.

Tasks become `std::move_only_function`, as `Task` and `StoppableTask` in the runtime header. So `post_main` and `m_queue` switch from `std::function<void()>` to `Task`. Invocations and replies can then be moved in instead of copied. Every caller that relied on copying a task needs checking.

For events, `emit` refuses invalid names through `EventHub::valid_name` and picks the target webviews immediately. On the main thread it delivers at once, because everything the main thread already took from the queue came before it. Off the main thread it posts the delivery to the FIFO queue. Either way, a reply given after `emit` returns reaches the page after the event. `deliver_event` copies the payload for every webview but the last, which gets the moved string. If `m_backend->emit` reports a webview gone, its listeners are forgotten. An empty target set returns success without posting anything.

Window tracking is a set guarded by its own mutex. Backends report opens and closes on the main thread, and `window_exists` can be called from any thread. The backends still need to call `window_opened` and `window_closed`.

Two smaller cleanups go along. The invocation key drawing moves out of the constructor into a shared crypto helper, `generate_state_nonce`, and a failure is still fatal. Thread naming moves to `os::set_thread_name`.

Tests should cover several things. Emitting off-thread and then posting keeps the order. Emitting on the main thread delivers synchronously. An invalid name returns an error. A webview the backend reports gone loses its listeners. A throwing command is fatal and names the command. A stoppable task still running at destruction sees its stop token, and what it posts is never run. `window_exists` follows open and close.